The benchmark code defines the same helpers in more than one place: building a seeded, placed simulation and timing a run. The two copies are already drifting, with different random wrappers. Keep one shared definition, so every benchmark arranges and times its runs identically and stays comparable.

This header defines its own SeededRandom, a RandomSource that wraps ClockRandom with a fixed seed and turns SeedFromClock into a no-op. It also defines Placed(n), which initialises a simulation at 0.1 and places particles with seed 12345, and a SecondsOf timer built on steady_clock. Another benchmark file has its own Placed, identical except that it uses FixedSeedRandom, plus a copy of SecondsOf. Because of that drift, the "same" arrangement may not come from the same random stream in the two places. I want one definition in a shared bench header. Both files include it, and the other file pulls the helpers in with using bench::Placed and using bench::SecondsOf.

This header keeps including chrono and cstdint for its manual-time helper. Anything that used SeededRandom directly probably needs a check. It is still open whether the shared Placed uses FixedSeedRandom or SeededRandom. A test should confirm that Placed(n) gives the same particle positions wherever it is called, with n and the 0.1 parameter unchanged.